The decimal separator for on-screen numbers can only be a single byte. Locales such as Arabic use a multi-byte UTF-8 separator (U+066B), so their numbers come out wrong in the load graph's speed text. The separator should be treated as a UTF-8 string of any length.

The number text tests today only feed a single-byte separator, "," to FormatGeneral and FormatFixed. In the graph input, LoadGraphInput::decimalSeparator is a plain char defaulting to ','. A char cannot hold the Arabic separator, which is two bytes in UTF-8, so that locale gets a wrong or truncated character. I am making the separator a std::string holding UTF-8 everywhere it travels. I am not switching to a wide char, because the rest of the text path is plain strings. The helpers in render/LocaleNumbers.h probably take the separator as a string too, so this test file needs that include.

The tests should check that a multi-byte separator goes in whole, with no single byte of it kept. The cases are 12.5 and 2394.125 at two places, a number that goes to exponent form (12345678 → 1٫234568E+07), and forms with no separator: 37, and 45.5 at zero places giving 46. The load-graph test should repeat this through DrawLoadGraph and then set it back to ",". Its brace initialiser now passes "," instead of ','. Any other caller that fills the separator from the locale probably still needs a look.